When a hull member is entered from its upper end, the editor's checks say only "Top of member 1 is below the base!". The message does not say which fields or which words of the member file are wrong, and it does not say what the user can do about it. The refusal is also counted as a warning as well as a fatal warning, so the check summary and the "silent execution stopped" line give totals that do not match the messages on screen.

The refusal should name the member's upper and lower ends. For each it should give the field, the word in the member file and the height above the keel. It should then offer the two ways on. One is to swap the ends in the file and import it again. The other is to save the data set and run it with quorvel-run on its own. That second way has to be true: the runner analyses the member as if it were entered from its lower end. The counts should match the messages shown.

Today the member checks print a bare fatal warning for a member whose top is below its base. The unit cases record that refusal with flags {1, 1, 1, 1}, where the first flag marks a warning. So a single upside-down member adds to both the warning count and the fatal count. The zero-length member does the same, and so does the failed surface correction after the user answers its warnings. A user who imports semi-hull.dat with one member's ends swapped sees totals that don't match the messages. They also get no pointer to where in the file the mistake is.

I want the refusal to carry its own remedy. Member j's RCYLB sits at words 3672 + 3j + i and its RCYLT at 3822 + 3j + i, which the README's table already states. The message can therefore name RCYLT(3, 1) at word 3828 and RCYLB(3, 1) at word 3678, with their heights. It can then say to swap words 3676–3678 with 3826–3828 and re-import through page 19, choice 7. The alternative it offers is to save (choice 1) and run quorvel-run alone, without these checks. Heights appear in meters for a metric data set and in feet for an English one. The line breaks shift with the unit word, so the unit tests build the feet version with their own helper. The e2e test spells out the meters text in full.

For the counts, a fatal warning should count only as a fatal warning. The first flag becomes 0 for the upside-down member, the zero-length member and the surface-correction case. A member that is both upside down and has an inconsistent Mz dimension still shows one plain warning and one fatal warning, so its flags stay {1, 1, 1, 1}. That case deserves its own unit entry, so the two messages are pinned in order.

The second way on is a promise the message makes, so I test it directly rather than trust it. The e2e test imports the example file with member 1's three base and top words swapped byte for byte, using word3 to locate them. It runs silently and chooses to save. Then it runs the analysis on the saved set. Separately it imports the untouched file, saves it and runs the analysis. TANKSUM, TANKRAO, STATOUT and LOWOUT must be identical once maskClock hides the timestamps. If they differed, the message would be steering users wrong. Whether the runner really normalises member direction this way is what the test checks; I should confirm that in the runner code before relying on it.

The e2e test also pins the summary wording. It counts the lines starting with " ++> Warning" and " ++> Fatal Warning" in Diagnostics.stxt and expects exactly one fatal. It then checks that both " >>> Data checks: …" in the diagnostics and " ++> Silent execution stopped: …;" on the console use those same counts. Deriving the expected numbers from the messages, rather than hard-coding them, ties the totals to what the user actually sees. It also tolerates whatever other warnings the example may raise.

Beyond this test, the unit expectations in the member-check tests must move to the new text and flags. The header comment of this file should mention the new case. The timeout of 120 seconds matches the existing README-keys test, since the full example run is slow.